When a bank statement is stored with "add unknown payers", the new clients are written first, then the statement is re-read from its file and stored separately. A failure part-way can leave clients without their payments. Payers and their lines should go in together, all or none.

Today `storeStatement` with `addPayers` calls `AddUnknownPayers`, which writes each unknown payer as a client through `StoreClientColumns`. Only then does it plan the statement again from `fileName` and `owner`. `KeepChosenDocuments` carries the hand-picked invoices and acts across, matching on line key and the same client. Finally it calls `StoreStatementImport`. If the replan returns nullopt, the clients are already in the book and no lines are stored. A `DbError` during the payments probably leaves the clients behind too. The replan also depends on the file still being there and reading the same, and a choice carries over only when the line key and client still agree.

I'd rather have `StoreStatementImport` take `addPayers` and turn the unknown payers into `ClientRow`s itself, keyed by code or else compact IBAN. Each new client is numbered from 1 so its lines can point at it, and clients and payments are stored together from the very plan the user saw. Wrapping the old sequence in a transaction would still need the replan and the carrying of choices, so I drop `KeepChosenDocuments` and its test. The existing rules stay: stored lines, known payers, an empty key, a blank name and a name longer than `FIRMNAME` are skipped, and each payer is added once. `AddUnknownPayers` becomes a pure `UnknownPayers` for counting. The controller signature loses `fileName` and `owner`, and its callers probably need a look. The test should store the unknown payer's line with `addPayers` and check that the payment joins a client with OKPOCODE '99999999'.